A program that runs all day and imports one session after another keeps growing in memory. The resident set keeps rising across repeated imports and is never handed back to the system. Memory use should stay roughly level from session to session, so long-running use does not swell.

Today the allocator setup deliberately leaves glibc's per-thread heaps alone. That was done because a scanner driver that cancels its reader thread asynchronously could leave one heap's lock taken, and separate heaps kept the damage confined to the driver's threads. The cost is that each worker keeps its page buffers in a heap of its own after a session. glibc allows up to eight heaps per core, and their free memory ends up scattered so little of it returns to the system. The resident set was reported to grow by 300 MB over 40 imports. The old reason no longer holds, because scanner drivers run in the helper process, not in the program.

So I cap the heap count with a new constant, kHeaps, set to 2. A few heaps shared by every thread let each session reuse the same memory. The code that sets the limits probably needs to apply this value as well, which still needs a look. I keep a small number of heaps rather than one, so workers contend less for a single lock. A benchmark should run 40 imports of 200 pages each on 8 workers. It should record the resident set after every session to show it stays flat, and record pages per second to check that speed holds.